The lens button's digital 2x step gets out of step with the camera. After pressing into 2x and then on round the lenses back to the wide-angle camera, the button reads "1x" but the camera still shoots at 2x. Flipping to the front camera and back does the same. The title should always match the zoom the camera is really using, and "1x" should mean 1x. If the camera cannot be set back to 1x because its configuration is busy, the press should change nothing, so the title still shows what it shoots.

Today CameraSwitch::teleWideButtonPressed first asks CaptureControls::zoomToDigital2x to take the step. That step locks the wide camera and ramps its videoZoomFactor to 2. When the step is already taken, the press calls setInDigital2x(false) and goes on to the blurred lens switch. performCamSwitchMain does the same when it flips to the front. Both places only clear the flag. Nothing sets the zoom factor back to 1, so the wide camera keeps shooting at 2x while the controls believe they are back at 1x. The title comes from the controls' state and the image comes from the device, which is how the two drift apart.

I'll add CaptureControls::leaveDigital2x(camera) to pair with zoomToDigital2x. If the controls are not in the digital step, it returns true and does nothing. If the camera is non-null and its zoom is not 1, it takes a DeviceConfiguration lock and sets the zoom to 1. Only then does it clear m_inDigital2x. If the lock fails, it logs the error the same way the zoom-in path does and returns false, leaving the flag set. I could have kept calling setInDigital2x(false) and reset the zoom somewhere else, for instance when the session changes device. That would spread one piece of state over two places again. Clearing the flag and the zoom together keeps the title and the zoom tied. Skipping the lock when the zoom is already 1 avoids needless configuration on cameras that never zoomed.

In teleWideButtonPressed a false return stops the press before the blur and the staged switch. So a busy camera keeps its 2x title, its 2x zoom and its device, and the button tells the truth about what it shoots. In performCamSwitchMain I pass session.currentCaptureDevice() when going to the front. I expect that to still be the back wide camera at that moment, but I want to confirm it, because the flip only works if the old device is reset before the new one takes over. The flip does not stop when that call fails, since turning to the front matters more than the zoom. That leaves an open case worth a look: if the lock fails during a flip, the flag stays set.

Some edge cases shape the expected values. On a phone with a triple camera and a 2x telephoto, "2x" means the telephoto itself at zoom 1, with no digital step at all. On a one-camera phone the press cycles through digital 2x and back, so the zoom has to follow 2, 1, 2, 1. A wide-plus-ultra-wide device such as iPad13,8 goes digital 2x, then 0.5x, then 1x, then 2x again. The 0.5x press has to leave the wide camera at 1 before the switch.

The lens-button test should record pairs of the title and the current device's videoZoomFactor after each press, not titles alone. It should also go far enough round to come back to 1x and press again. I'll add iPhone16,1 and the iPad case next to the existing phones.

The digital-zoom test also needs new checks. With a simulated lock failure while in 2x, a press must keep isInDigital2x true, the wide device current, the title "2x" and the zoom 2. Once the failure clears, a switch to the front must leave the wide camera at zoom 1. Switching back must show the wide camera again with the title "1x".